When the configurator is installed somewhere the user cannot write, such as a system program folder, it still tries to put its operation log, its run records and the schema file in a Protocols folder beside the program. It cannot write them there, so the records of what was done to a controller are lost. An installed copy should keep these files in the user's own data folder instead and tell the operator where they went. Portable copies and the build tree, which can write beside themselves, should keep working exactly as they do today.

Today the log folder and the files folder come from the program's own location: Protocols and the schema sit beside the executable, set through SetProgramFile. An installed program has no right to write there, so WriteLog and the schema command fail. The log says nothing about it, and the operator never learns that nothing was kept. The fix belongs in the operation log's folder logic, so the GUI window and velmoconf both get it. I want a small pure function, ChooseWritableFolder(own, fallback, canWrite). It returns own when own is writable, otherwise the fallback when there is one and it is writable, otherwise own. Returning own as the last resort means the failure that gets reported is still the familiar one beside the program. The user's folder must not even be created while own serves. Injecting canWrite lets a unit test cover every row without touching the disk.

The fallback is the user's data folder, with UserFolderName "VelmoConfigurator" under XDG_DATA_HOME or ~/.local/share on Unix, and the system's own location on Windows. LogFolder decides once on first use and keeps the answer. A folder given through SetLogFolder is used as given and never replaced. Log and schema are decided separately. If only Protocols is blocked beside the program, the log moves and the schema stays. LogFolderMoved tells callers to announce the move: the window writes a first line saying the log and records are kept in that folder/Protocols, and velmoconf prints where the log goes.

For the window test, I make the program's folder unwritable by putting a plain file where its folder should be. That holds even for root. I point XDG_DATA_HOME into a temporary dir and restore it afterwards. The test checks that the memo has exactly one line, naming folder/Protocols. Then Button1 writes Schema1.json into the user folder and reports that path. Finally exactly one day's file exists under Protocols.